The fusion code spells its status codes and error message strings out inline in each source file. Examples are the hex values 0x10201 and 0x10203 and strings such as "memory is lacked!". Copies drift apart: one says "memory is lacked!" and another "memory is lacked". Callers and tests need one authoritative set of codes and messages that every module reports the same way.

The live-vertex extraction returns Outcome::failed(1, "memory is lacked!") when platform::tryNewArray gives back nullptr. The same text appears again as a literal in HashTable's reserve path. The snapshot code uses a slightly different "memory is lacked", and it defines its own kOutOfMemory and kInvalidStream as raw hex, which HashTable also repeats. Merge, snapshot and HashTable each hard-code strings like "hash_stream is nullptr". Nothing keeps these consistent. I'm moving the numeric codes into a status namespace and the texts into named message macros in one shared header, and every file will include it.

Here I only swap the literal for the shared no-memory message. Status 1, the count assignment and the nullptr output stay as they are. The snapshot save keeps its distinct wording under a separate name rather than being silently unified, because messages may be compared by callers. A test should pin each failure path to the same code and exact message text as before.